The periodic recovery copy of the editor's text allocates a fresh string every time it runs on the UI thread, so a large document costs an allocation and fresh pages on every tick. Recovery copies should reuse prepared storage so that taking them stays a plain copy.

Today CKelEditView::CopyTextUtf8 returns a new std::string built from GetCharacterPointer and GetLength of the wxStyledTextCtrl. The recovery timer calls it while taking a snapshot, so each copy allocates a buffer sized to the whole text on the UI thread. The timer is about to prepare a spare string sized to the text before the copy is due and then hand it to the editor. For that to work, the pane has to fill a caller-owned string whose storage is reused, and it has to report the text's byte length without copying anything. I'll change the interface to CopyTextUtf8(std::string&) and add TextLengthUtf8, which simply returns GetLength.

The copy itself moves into a shared helper, CopyControlText, in the platform layer, so the null-pointer case and the gap handling live in one place instead of in this view. The fake edit pane in the tests needs the same two overrides, assigning into the string it is given. A test should pin down that the copied text and the reported length agree, and that an empty document yields an empty string.